When the report-PDF program refuses a case, its error message quotes text taken from the data file. If that text holds terminal control sequences, such as escape codes that set the window title or clear the screen, bells, carriage returns, or C1 controls, they go straight to the terminal and act there. The message should instead show such characters visibly as \xHH, with each line break as a line feed. Japanese text, backslashes and other printable characters should stay as they are. That way a refusal always reads as plain text and cannot disturb the user's terminal.

Right now the refusal text, for example "B = … は未入力と同じです。", goes to standard error with whatever the data file held, byte for byte. Any ESC sequence, BEL or lone CR in the file reaches the terminal unchanged. The file is UTF-8 and mostly Japanese, so I cannot just escape every byte at or above 0x80. I need to decode real UTF-8 and keep every well-formed sequence except the ones that encode C1 controls (U+0080 to U+009F). A terminal may treat those, and also a raw 0x9B byte, as CSI.

I'll add a TerminalText(string_view) that works through the message. CR and LF each become a newline, so "\r\r" gives two line breaks. Other C0 bytes and 0x7F become \xHH. Printable ASCII, the backslash included, is copied as is. For a lead byte I'll validate strictly: 0xC2–0xDF for two bytes, E0/ED/F0/F4 with narrowed second-byte ranges so overlongs, surrogates and anything past U+10FFFF are rejected, and every continuation byte checked. A valid sequence whose code point is at most 0x9F is shown as the escaped code point, so C2 85 becomes \x85. Any other valid sequence is kept. A byte that starts no valid sequence is escaped alone and I move forward one byte, so a truncated E3 81 gives two escapes and ED A0 80 gives three. Rejecting NBSP or fullwidth text would be wrong, and a lenient decoder would let surrogate or overlong forms through.

I haven't yet traced where the program prints refusals. That output probably needs to pass through this function. The tests should fix each class: the OSC/CSI string inside Japanese text, CR/LF mixes, an embedded NUL and tab, C1 as UTF-8 next to a kept NBSP, a raw 0x9B with invalid sequences, and a literal "\x1b" text with halfwidth kana and a four-byte character. There should also be an end-to-end run checking that stderr holds the escaped line and no control byte except '\n'.